The network backup and restore tests each work out which unit the frames went to, and each does it by hand. The backup test collapses consecutive frames with the same UA into one. The restore test first collects the UAs of the register writes and then collapses them in a second loop. A separate helper that returns every UA for a frame code exists only to feed that restore check and a count of send-entry frames. The logic is duplicated and hard to read. I want one clear way to state the order in which units were addressed, optionally limited to one frame code, with the same expectations as today.

Right now `ReadsEveryUnitOfAStarIntoItsBlock` walks `sim.Frames()` inline and builds `order`. A UA is pushed only when it differs from the last one pushed. The test then expects 0, 2, 300, 301. `WritesTheFarthestUnitsFirstAndTheCableUnitLast` calls `UasOf(sim, kWriteRegisters)`, which returns the UA of every frame with that code. It then runs the same collapse loop over the result and expects 9, 300, 301, 2, 0. It also uses `UasOf(sim, kSendEntry).size()` to check that 5 × 16 entries were sent. So the run-collapsing idea appears twice, and `UasOf` exists mostly as a step before it.

I'll put one helper near `Statuses` at the top of the file, so both suites can use it. It takes the sim and an optional code, defaulting to `std::nullopt`, and returns the UA of each run of frames. When a code is given, frames with other codes are skipped before collapsing, which matches what the restore test does now: filter first, then collapse. If I collapsed first and filtered second, interleaved frames of other codes could split one unit's writes into several runs and change the result. Filtering inside the same pass keeps the two paths equivalent. Without a code, the result matches the backup test's inline loop exactly. That needs `<optional>` included.

I considered keeping `UasOf` and composing it with a separate collapse function. But the only other caller just wants a count, and a count is clearer expressed directly. So `UasOf` goes away. The send-entry check becomes a `std::count_if` over a local copy of `sim.Frames()` with a lambda comparing `sent.code` to `kSendEntry`. `<algorithm>` is already included. `count_if` returns a signed difference type, so I compare against `5 * 16` rather than the unsigned `5u * 16u` to avoid a sign-compare warning inside `EXPECT_EQ`. I take `Frames()` once into `frames` so both iterators come from the same container. If it returns by value, calling it twice would give mismatched begin/end.

One edge case is that the collapse only merges adjacent repeats. If a unit were addressed, then another, then the first again, it would appear twice. That is intended, because the assertions are about walk and write order, not about which units are present. A filter that matches no frames gives an empty vector and the `ElementsAre` check fails plainly, which is fine.

The tests should pin down exactly what they do now. The backup test checks 0, 2, 300, 301, with the cable unit addressed as UA 0. The restore test checks that register writes go 9, 300, 301, 2, 0, and that exactly 80 send-entry frames are sent. No expected values change. This is only a restatement, so both tests should pass unchanged against the current models.